A transaction moved to another session while started keeps its server transaction open, and its prompts, time-out settings and connections never reach the component stream. A transaction should be closed before it changes session. Its connections, both confirm prompts and every time-out setting should be published and stored, each only when it differs from its default. The counters should be published read-only. Several other transaction and dataset behaviours have no test at all and should be pinned: a refused rollback past the retaining limit, focus across sessions, row locks at save points, and default bindings. Without this, forms lose settings and regressions go unnoticed.

Today TDA_Transaction::SetSession returns early when the session is unchanged. Otherwise it only clears the old session's focus and removes itself from the old list. Nothing ends a started transaction, so its server transaction is carried into a session that did not start it. I will call Close() first whenever there is an old session. The test starts and activates Tr, moves it to a second session, and checks that it is no longer started and that exactly one commit or rollback reached the server. Which of the two is used is left to Close.

The published table for TDA_Transaction lists the flags, isolation and lock settings. It does not list DA_Connection, DA_Connection1 or DA_Connection2, the two confirm prompts, TimeoutProps, or the link, connection, statement and dataset counters. I will add them to the table. The connections go in by reference, because a component is not written inside its holder. DA_Connection is stored only through IsDA_ConnectionStored, and the prompts have their own stored predicates. TDA_TimeoutProps gets its own table with defaults. AllowCheckOAT is compared against a remembered default, because a database without the session's timer starts at 0. The test streams a fresh transaction and expects neither the close prompt nor any of the time-out names in the raw bytes. It then sets every time-out field and both prompts, round-trips them into a new transaction and compares each value. A second test checks that the database republishes the time-out settings and that AutoCommit, which defaults to true, stays out of the stream until it is set false.

The rest is coverage for behaviour that should already hold, which I want pinned before touching anything nearby. The first case is a retaining rollback past the retaining limit, with the server refusing the rollback. The end should still run to completion: not started, state tsNone, DML cache empty, one tetAfterEnd. The error comes afterwards, and a later commit announces nothing to a reader that receives edits. The hard form, with isc_rollback_retaining cleared, should still start the new transaction, fire tetAfterRollbackRetaining once, drop the cached edit, and then raise. If the code raises before dropping the recorded edits, these tests will show it, and I will fix the order rather than the test.

On focus, a transaction link or connection link with ReceiveFocus, moved into another session, should pick up that session's focused transaction and connection. Deleting a focused dataset should clear the focused dataset, connection and transaction together. For row locks, CommitRetaining and RollbackRetaining must leave LockedIn and the pessimistic count alone, while SavePoint and LosePoint release both. For keep-alive, I make commit_retaining refuse once and advance the manual clock inside the refusal. The call count should then be 2, and KeepAliveLastTicks should equal the clock after the retry, not the time before it.

Session_Statements should follow statements and datasets as they are created, moved to another session and deleted. A component with no owner is never listed. A dataset that took the session's default connection should follow a new default on its next CheckConnection and stay unstored, while one set by hand stays put and is stored. The own default transaction is found again after the link drops it. It is committed first only when AutoCommit is set and it is still started. The transaction for updates serves a read while it has activations pending.

Alongside this, the connection side gains a helper that rolls back a default-charset transaction whose commit was refused, then reports the refusal. There are also tests for name clashes when connections join a session, and for links that raise around connect and disconnect. Those belong with the other test file, not this one.